The program always opens its book as a file in the working folder, using the standard connection string, and locks that file before the main window appears. It cannot run against a book kept on a database server. Users who keep their book on a server need the program to open it from startup, ask for the server password when one is required, and leave the one-program-per-book lock working for file books as before.

Today main() builds an absolute path from the data source of store::ConnectionString::standard(), resolved against QDir::current(). It passes that path to app::lockBookForRun, holds the returned BookLock for the whole run, and gives the data module the same standard connection string. A server connection string is not a file of the folder, so making it absolute is meaningless, and file-locking it does not fit either. The other modules now tell the two kinds apart with store::isServerBook. Restore and safety copies each branch on it, and the damage check branches on the database's isServer().

I'd rather not fork that logic inline in main. I'll move "decide which book, lock it if it is a file, keep the lock alive" into an app::openProgramBook returning a ProgramBook. That object owns the lock for the run and carries the connectionString that TDm1 then uses. A null result still exits with kBookNotLockedExit. The password prompt has to be installed before the data module opens anything. A test should confirm that a file book is still locked and refused when already held, and that a server book gets its connection string through unchanged.